After a restructure of a table T, the table that takes T's place still carries the temporary build name NEW_T_{GUID} in its constraints. Each constraint still points to that build table, and each generated name such as "$C_NotNull$NEW_T_{…}$A" keeps it too. Users and other processes then see names that point to a table that no longer exists. Once the new table is renamed to T, its constraints should read as T's. Names the user chose themselves, and constraints of any other table, must stay as they are.

Today `NameConstraints` gives an unnamed NotNull or Check constraint a name made of the kind's prefix, "$", `Reference(1).Name`, "$" and the target field's name. If that name is already taken, it adds random digits until the name is free. `CreateConstraintManager` stamps reference 1 with the table's current name. A restructure builds its new table under a build name and later swaps it in with `RenameTable`, and `RenameTable` only assigns `table_name_`. So both the reference and the generated names keep the build name for good, and the constraint definitions of the table never mention T.

My fix is to hook the rename. When `RenameTable` gives the table its new name, the constraint manager should look at every definition. It should treat as T's own only those whose reference parses as a restructure build of a table with the same name as the new one, using a case-insensitive comparison. For those, the reference becomes the target name taken from the build name. The generated name's table part is swapped, and only when the name starts with exactly prefix + "$" + build + "$". Everything after that stays: the field part and any digits. This matters because the field may have been renamed since the name was made, as with a name ending in "$Old4711". Re-running the naming from the current field would change a name the user may already have seen.

There are two simpler options, and I reject both. The first is to clear the generated names and call `NameConstraints` again. That drops the digits and picks up renamed fields. The second is a plain substring replace of the build name inside every name. That would change user-chosen names that happen to contain the string. Matching on the generated-name shape avoids both problems.

The swapped name can collide with a constraint the table already has, for example a plain NotNull on A that is already "$C_NotNull$T$A". So I pull the retry-with-random-digits loop out of `NameConstraints` into a shared `UniqueName` helper and use it in both places. I also name the two prefixes once, so the naming and the adopting cannot drift apart.

Several edge cases must stay untouched: a build of another table (NEW_U_…), a build name whose braces hold no GUID, and a reference that is a plain name because the table itself was renamed earlier. A user name like "Mine" keeps its text, but its reference still moves to T. A build name in a different case, such as NEW_t_…, still matches T; the reference then becomes "t", the case the build name carries. I also need to check whether `CreateConstraintManager` should stamp some constraint-specific table name rather than `table_name_` directly. Probably it should, so that the build table's own constraints carry the build name the rename later recognises. That needs a look in the table data code, along with whether other processes reading the file at rest see the adopted names.

The unit test runs a table of cases. Each case stores one constraint with a given reference and name, calls the adopting step for "T", and checks the resulting reference and name. The cases cover NotNull and Check names, digits after a renamed field, a user name, lower case, another table's build, an already-renamed table, and a bad GUID. A separate case pins the collision: an unnamed constraint gets "$C_NotNull$T$A", and the adopted one must start with that text and not equal it.